Several test files each define their own file-local tolerance constant under the same short name, `kTol`. These can collide when test sources are compiled together or pull in shared geometry test support. The polyline split tests should build cleanly alongside the others, with the same 1e-9 tolerance as today.

In this file a `constexpr double kTol = 1e-9` sits in the anonymous namespace, and `expectVertices` uses it to compare each vertex's x, y and bulge. Other test files also define their own `kTol`, some at 1e-12. The matrix and vector tests are moving to a shared `EntityTestSupport.h` that provides `kGeomTol` and `expectNear`. Anonymous namespaces only separate translation units. If sources are ever merged into one unit, or one of them includes a header that brings in a similar name, these identical file-local names probably clash or get confused.

I rename the constant to `kSplitTol` and keep its value. I don't switch to the shared `kGeomTol`, because each file keeps control of its own tolerance and some suites deliberately use a tighter one. I still need to search the rest of the file for any other use of `kTol` so nothing is left dangling. The same rename goes into the sign, block, lights and arrows dialog tests. No test behaviour changes; the only requirement is that everything still compiles and passes with identical tolerances.